The layout editor and the sheet window each build the same window chrome by hand: the menu toolbar with its File and Help buttons, the mode/step bar, and the status-panel handling in the main window. Each form also repeats its own "is there a host, is the host window still alive" checks. The copies can drift, and every further editing form would need a third copy. Both forms should share one implementation of the menu bar, step bar and status panels. They must look and behave exactly as now, with a host and without one.

Today, when `TfrmLayout` has a host, its constructor creates a `tbMenu` toolbar and a `TframeModeBarEx` with editing steps enabled. `MakeMenus` then fills `tbMenu` through a local lambda around `AddMenuButton`. It puts the host's File menu first, then the form's own popups, then the host's Help menu. The status bar goes through `host_->SetStatusPanels`, `SetStatusText`, `HasStatusPanels` and `ReleaseStatusPanels`, each behind a `host_` check. On release, a `QPointer` `hostWindow_` also guards against the main window already being gone when the form is destroyed. `TfrmSheet` carries a near-identical copy of the toolbar, the step bar and the File/Help framing. The duplication is the problem, not a bug in either copy.

I plan to move this into one small owned object, `TEditFormBars`. It takes the form, the host and the column layout, and each form holds it as `bars_` in a `unique_ptr`. I considered a common base class for the two forms. They already differ a lot in what they build, and composition keeps the constructors in control of where the bars sit in the column. Creating `bars_` right where `tbMenu` used to be created keeps the order. In the layout form that puts the bars before `tbTools`. In the sheet form it puts them before `tbCommand`, which stays inside the sheet's own host check. The step bar stays reachable as `bars_->frameModeBar1`, so `showEvent` can still set `kStepEdit`.

The helper has to absorb every host guard, because `bars_` exists even without a host. `ShowStatusPanels`, `SetStatusText` and `ReleaseStatusPanels` must do nothing then, `HasStatusPanels` must return false, and `frameModeBar1` must stay null. One case changes shape. `showEvent` used to require `host_` before calling `SetupStatusBar`. Now it only checks `document_` and `!bars_->HasStatusPanels()`, so without a host `SetupStatusBar` runs and must fall through harmlessly. `ReleaseStatusPanels` must keep the old `hostWindow_` protection internally, since the layout destructor calls it unconditionally and the form can outlive the main window.

`AddMenus` takes only the form's own menus as name/menu pairs. It adds `btnFileMenu` in front and `btnHelpMenu` at the end, with the same texts as before. Each own button takes its label from the menu's `title()`, as the lambda did. `MakeMenus` in both forms now returns only on a missing host, no longer on a missing `tbMenu`. That means `AddMenus` is only reached with a host, but it should still tolerate a null toolbar. In the layout form I keep the `haSheet` entry appended to `popupView` before the buttons are made.

Beyond the two forms and their headers, I have to drop the `TframeModeBarEx` forward declarations and the public `tbMenu`/`frameModeBar1` members. Anything that reached those members directly probably needs a look: tests, the mode registry, or code that switches modes. The sheet's `Rebuild` clears its panels through `bars_->ShowStatusPanels({})` instead of calling the host.

A test should pin down a few things. With a host, each form has a `tbMenu` whose buttons run File first and Help last, with the form's menus in between in the same order as before. The step bar shows the edit step when the form is shown. Without a host there is no menu or step bar, and showing, hiding, updating status text and destroying the form do not crash. Destroying the layout form after the host window is gone must not touch the host. The layout form's status texts should still land in panels 0 to 4.